Archive paths and file names that get spliced into shell command lines, such as stream decompression and tar, break when a name contains a double quote, backslash, "$" or backquote. The shell ends the quotes early or expands parts of the name. Every name should reach the tool exactly as written.

Today arrayToString, when asked to quote, wraps each text with quoteString. For text placed between double quotes, the shell still acts on four characters: the double quote, the backslash, "$" and the backquote. Nothing in this header promises that any of them is escaped. So a file name holding one of them can close the quotes or trigger expansion. I still need to check exactly what quoteString does. I'd rather not change it, because it probably has other callers that depend on its current output. Instead I'll add a separate quotedForShell that wraps the text in double quotes and backslash-escapes only those four characters. arrayToString's quote mode will switch to it, and the gzip, bzip2, xz and tar command builders can call it directly.

Quoting does not stop a name that begins with "-" from being read as an option. The callers deal with that themselves, with a "./" prefix or tar's --add-file. Tests should check each of the four characters escaped, each alone and mixed together. They should also check that spaces, single quotes and newlines pass through unchanged, that an empty text gives two quotes, and that arrayToString without quoting still joins the texts as they are.